When a large mailbox is split into parts and read by several shards, each shard assumes the file it reads is the same file the other shards cut. If the mailbox is written to while a shard reads its part, the cut points may no longer line up. The shards' outputs then combine into a mixed, possibly inconsistent view, and the run still reports the mailbox as read normally. The shard should notice when the file changed under it and say so, both on screen and in the exceptions report, so the operator knows to read it again once it settles.

Today a shard that reads part of a shared mailbox walks the whole file to find where the parts are cut, then reads only its own slice. The sink object that receives batches from the reader already knows the item, including whether it is a part (`item.part`) and its path. When the final batch is sent, it moves any accumulated `losses_` into the message's notes, and those notes end up in the report. Nothing checks the file itself. If another process appends to or rewrites the mailbox during the read, the shard's cut points can differ from the other shards' cuts, and the result looks like a clean read.

I want a cheap way to tell that the file is not the one the shard started with. Hashing the file would cost a second full pass over a mailbox that may be huge. Size plus modification time at nanosecond resolution from `stat` catches appends and most rewrites at almost no cost. So when the sink is constructed for a part, I record a small `FileLook` of size and mtime. At the final batch I look again and compare. A file that vanishes or cannot be stat'ed shows up as `nullopt` and so also counts as changed, which is the right call. I only do this for parts: a whole mailbox read by one shard has no cut points to mismatch, so flagging it would just be noise.

When the file has changed, I print the message prefixed with the item's origin, and I push it into `losses_` under the `corrupt` error kind, so it reaches the report as a note. Doing this before `losses_` is moved into the message matters, and it has to happen only on the final batch. I don't fail the run. The items already read are real data, and the operator just needs to know the split may not fit together.

Testing this needs a way to change the file at a known moment. There is already a set of hook positions read from environment variables (fault, stall, hold) at each message. I add a touch hook that uses `utimensat` to set the mtime a few seconds into the future while leaving atime alone. That change is guaranteed to differ from the recorded look even on filesystems with coarse timestamps. It needs `fcntl.h`, `sys/stat.h` and `ctime`.

The test should pick the last message of the mailbox, so the touch lands in the second shard's part. It should then run shard 2/2 with the split size twice. The run without the hook must not mention a change. The run with it should still finish with a status below 2, print the origin-prefixed message, and put the `corrupt:` note in exceptions.jsonl.